Under a Chinese interface, the font list puts every family that covers the language first, alphabetically. Wide fallback faces that keep a Latin name, such as Droid Sans Fallback, end up among the script's own fonts. Fonts that name themselves in the interface's language were made for that script and should head the list, ahead of fallbacks that merely cover it.

Right now NC_SortFontFamilies does a stable sort that puts families with coversLanguage first and orders each part by a case-blind strcasecmp on the name. NC_FontFamilies fills coversLanguage from CoversLanguage. It fills the name from FamilyName, which picks the name in the language when the font has one, and otherwise falls back to the English name or the first. Coverage alone cannot tell a font made for the script from a fallback that covers everything. What does tell them apart is whether FamilyName found a name in the requested language. So I'll pass that fact out of FamilyName through an optional pointer, like the existing neutral out-parameter, and store it on NC_FontFamily as a defaulted bool. That keeps the existing brace initialisers valid.

I'll use the new key only inside the covering group. Non-covering families stay purely alphabetical, and the header comment needs updating to say that those named in the language lead the covering group. Within each tier the order stays alphabetical. The unit test should mix a localized CJK name, a Latin-named fallback, and older entries that leave the flag unset. It should check the expected order: the localized name first, then the covering fonts alphabetically, then the rest. The interface-level test probably deserves a Traditional Chinese pass as well.